The deletion run removes any ticked key it is given. A finding that names a registry root, a hive's top key, or a container the checks walk, such as Software, the Uninstall list or CLSID, could wipe whole branches of other programs' data. The run must refuse such keys and leave those entries ticked.

Today DeleteKeyPart takes Delete_Root and Delete_Key from the entry. If the key is already missing, it calls MarkDone and returns. Otherwise it goes on to back the key up and delete it, with no check on how broad that key is. A faulty check or a malformed finding could therefore delete the Uninstall key or a whole Software branch. I am putting one guard at the deletion point so it protects every finding, whatever check produced it, instead of trusting each check to filter on its own. The guard goes before Reg_KeyExists, because a missing container must not be counted as removed either. The refused entry is neither recorded nor marked done, stays ticked, and gets a Debug_Output line with Reg_RootKeyName.

The predicate needs RootKey and Reg_RootKeyName without pulling in the whole registry layer, so those move into a small root-key header. A test should pin down several cases. A bare root and a key with fewer than two components under its hive are refused. Known containers and their ancestors are refused, under Wow6432Node, a user's SID under HKEY_USERS, and HKEY_CLASSES_ROOT or Software\Classes as well. Case differences and doubled or trailing backslashes must not matter, and an unknown root counts as protected. A normal deep key still passes.